When an axis shows its labels in a different unit from the stored values (a label factor), the grid lines land on round values of the stored unit, so the labels come out as awkward fractions. The lines should sit at round values of the displayed unit.

walkGrid reads the step text, from steps_override or else steps, and places marks across lo..hi in the grid's own value unit. The label factor probably only scales the text through gridLabel. So a grid whose steps are meant in the labels' unit gets lines at the wrong places, with odd label values. My plan is to handle this at the top of walkGrid, only when label_steps is set and label_factor is positive. I copy the grid and scale min_val, max_val, lo and hi by the factor. I clear label_steps and set label_factor to 1, then walk that copy. The inner walk writes labels straight in the displayed unit. I divide each mark's value by the factor so callers still get positions in stored units.

Reusing walkGrid this way avoids a second stepping routine. Clearing label_steps on the copy makes sure the recursion stops after one level. A factor of zero or less, or label_steps being unset, falls through to the old behaviour. The scaled min_val and max_val are floats, so they need a cast. On the caller side, the grid preparation should turn label_steps on when the factor is not 1. It should fall back when fewer than two marks result. A test should check that marks fall at round label values, that their values return to stored units, and that grids without label_steps walk exactly as before.